In a C++ dialect, `#pragma once` keys the file on the path string it was reached by. A header included again through another spelling, such as `<sub/../a.h>`, is read a second time. The `_Pragma("once")` form also seems not to mark its file. The pragma should work the way g++ does it: a file is read once whatever path reaches it. In the classic language it stays without effect.

Today `onceFiles_` is an unordered_set of path strings. `doPragma` inserts `f->file` of the innermost source frame, and `doInclude` checks `found` against that set. Two spellings of one file never match, so `sub/../a.h` after `a.h` is read again. A further cause: `doPragma` looks at the innermost source, and a `_Pragma("once")` probably runs from a frame that is not of kind `File`, so nothing gets marked. I'll use the file's identity instead, as the device and inode pair from `stat`, in a new `fileIdentity`. Results are cached per path in `identities_` and cleared with the other path caches in `clearPathCache`. The marking loop walks `frames_` down from `top_` to the nearest `File` frame. A main text holds no file and is not marked. I also compare the whole trimmed pragma text to "once".

Normalising paths with realpath would be an alternative, but it still misses hard links. `onceFiles_` becomes an ordered set of pairs. It must be cleared in `init` too, so marks do not leak from one analysis into the next. A failed `stat` gives {0,0}. The test should cover `<a.h>`, a nested `"a.h"`, `<sub/../a.h>` and `_Pragma("once")`, compare the result with g++, and check that classic mode reads everything.